The GIF reader keeps its own private copies of the byte-reading, progress and abort helpers, its own buffered stream with a hand-rolled "put the source position back" guard, and its own rule for rejecting frames too large for the data that follows. The BMP, TGA and PCX readers each have a different version of the same plumbing. When a GIF is rejected, the caller only sees the abort flag and never learns why. The GIF reader should share the common read path the other codecs are moving to, and each rejection should carry a short reason. Decoding results for valid files must not change.

Today ReadGIFStream wraps the source in a TIEBufferedReadStream with a 64 KiB buffer. A small TPutBack struct sets Source back to the buffered position on every exit. Byte reads go through a local ReadByte, sub-blocks are skipped with Seek(len, soCurrent), and the colour table read clamps a negative Read result to zero. The stream size is computed once as s.Size(), and s.Position() is then subtracted from it in two places: the PlausibleSize check and the late "huge frame" check. Every failure path calls a local Abort, which only sets the flag. Report and Aborted are defined locally too.

None of this is GIF-specific. The BMP reader has its own TInput and SetAbort, the TGA reader has a TReader, and the PCX reader calls SetAbort directly. They are all being moved onto one TIEReadContext built from the stream and the progress record, with the shared helpers in iecodecio.h. I want the GIF reader on the same footing. It is then one fewer buffered-reader and put-back idiom to maintain, and failures go through s.Fail with a reason string: "not a GIF stream", "colour table cut short", "frame data not decoded" or "no LZW decoder", and "huge frame without its data". I keep Report and Aborted by pulling in the iecodec versions with using-declarations. Word becomes a thin call to iecodec::GetLE16. The writer's missing-encoder path uses iecodec::SetAbort, because the local Abort goes away.

I could keep TIEBufferedReadStream and only swap the abort helper, but that would leave the put-back guard and the hand-kept size arithmetic in place. The context should own both concerns. I'm assuming it returns the source to where reading stopped, and that assumption needs a check, because callers that read several GIFs from one stream depend on it. ReadTable and the comment loop drop their clamp to zero. That relies on the context's Read never returning a negative count, which I believe it does not, but I should confirm.

The plausibility check becomes s.CheckSize(width, height, 1, 4096 * 8 / 12), with the same reasoning as before: one 12-bit code stands for at most 4096 pixels. The old PlausibleSize also allowed a fixed slack of 1 << 20 pixels. Whether CheckSize has a comparable allowance needs a look, or small images with truncated data may start failing. I also no longer call Abort after this check, so CheckSize has to set the failure itself. That needs confirming. The late huge-frame check now uses s.Left() instead of size minus position. It should mean the same thing if Left counts from the current logical position.

The decoder is still called as decode(s, ...), and I compare s.Position() before and after it. So the context has to be usable wherever TGIFLZWDecompFunc expects a stream, and it has to expose Position(). If it is not a TStream, the function type and the default decoder need adjusting. Preview and skipped frames now use s.Skip(1) for the minimum-code-size byte, then SkipSubBlocks, which is rewritten over Next and Skip.

Tests should pin down several things. A file that is not a GIF, or is shorter than 13 bytes, aborts. A truncated global table sets the abort flag, but the background is still taken from the black-filled table. Frames before the wanted one are skipped correctly, including frames with local tables and graphic control extensions. Comments are still collected. Dimensions far beyond what the remaining bytes can encode are rejected, while a small image with short data still behaves as before. The source position after a read matches the previous behaviour. If the context exposes the failure reason, the tests should also assert on it.